The check in readIsoTimeAndZone that decides whether a time follows the date is hard to read. It calls a small cursor helper three times and then separately bounds-checks the next character. I want it simplified so the bounds logic is obvious, with parsing behaviour exactly unchanged.

Right now the condition asks `IsoCursor::next()` three times whether the current character is 'T', 't' or a space. `next()` quietly returns '\0' past the end. Only then does the condition check `in.at + 1 < in.n` and that the following character is a digit. The result is correct, but it is spread over two kinds of bounds protection: one hidden in `next()` and one written out. I'd rather test `in.at + 1 < in.n` once, up front. That one test covers both the separator index and the digit index, so the direct `in.s[in.at]` reads need no help. `next()` probably has no other callers. I need to confirm that before I drop it from `IsoCursor`. If something else uses it, the helper stays.

Behaviour must be identical. A separator at the very end of the input, a separator followed by a non-digit, and a date with only a zone all still skip the time branch. Tests should pin these cases: 'T', 't' and space each followed by a digit parse a time; a trailing 'T' does not; a date alone followed by +hh:mm still yields 00:00.